Extracting PIDs to separate files overwrites the target files as soon as the run starts. If the run fails or is cancelled, files already at those names are lost. A PID's output name can also be the open input file itself, which destroys the stream being read. An existing file should stay untouched until the whole extraction succeeds. The open input must never be replaced.

Today the demultiplexer builds each TOutput with TCreate::Truncate, so every PID's file is emptied or created the moment its first packet arrives. Finish closes each output in turn. The destructor calls Finish, so even an abandoned run writes out and keeps its files. RemoveOutputs can only delete what was made, and any earlier file at that name is already gone. Nothing stops OutputFileName from producing the path of the input that is still being read. TOutput is gaining a temporary-file-then-replace scheme, split into Complete and Commit, plus a SetInput check that refuses a target identical to the input. The demultiplexer has to use it. It keeps an optional TFileIdentity through its own SetInput and hands it to each output before Create.

Finish must complete every output before it commits any of them. Then a single failed write leaves all existing targets as they were, instead of half the set replaced. The destructor should no longer finish anything: an unfinished run just drops its temporaries. RemoveOutputs now deletes only uncommitted temporaries. Callers still need to pass the input identity. The extraction code's removal of a replaced output should probably go, and that needs a look.

Tests should cover several cases. A write failure on one output must leave every pre-existing target byte-identical. A cancelled or destroyed demultiplexer must leave no files and no temporaries. An output name equal to the input must fail with kOutputIsInput. A successful run must replace the targets.